Saving to a slot can leave the save directory listing a slot whose character or party file never got written, for example if the save is interrupted partway. The directory should only ever name slots whose data files are actually in place, so loading never finds a listed slot with missing data.

Right now SaveGame stages its files in the order SAVE.DAT, then the slot's CHR file, then its PARTY file, and only then calls Commit on the StagedFiles. If Commit moves the staged files into place in the order they were added, which I still need to confirm, the directory is placed first. A failure or crash before the CHR and PARTY files land then leaves SAVE.DAT naming slot n with nothing, or stale data, behind it.

The simplest fix is to add the directory last, after both slot files. Nothing else in the chain changes: it still short-circuits on the first failed Add, and it only updates g.state.slots and shows the hint when everything succeeds. This relies on Commit keeping insertion order, so I'll check that and leave a comment explaining why the order matters. A test should make committing a slot file fail and then check that SAVE.DAT on disk does not list that slot.